The runner starts games without restoring their saved high-score table, so scores recorded in earlier sessions are missing when a game reads or displays its highscores. On startup, each game's previously stored highscores should be loaded from its own save area.

RunnerStartup prescans the game image and then calls LoadSave_SetRoots with GetSavePrePend() and GetGameDirectory(), because the header names the game and that fixes its save folder. After that it creates the window and initialises graphics. Nothing in this sequence touches high scores, so whatever the highscore builtin keeps in memory begins empty every run, even when a stored table exists. I will call a load routine from builtins/highscore.h, HighScore_Load, right after the roots are set. Loading any earlier would resolve the path before the save area is known, and the data can end up in the wrong place or fail to be found.

The load has to live through the first run of a game, when no score file exists yet. In that case it should leave the table empty or at its defaults and not stop startup. A saving side, where the builtin writes the table back into the same save area, still needs a look. A test should record a score, restart the runner, and check that the table is the same. It should also check that a fresh save folder gives the default table.